When a snapshot writer is killed partway, its temporary file stays in the quillora_before folder, and nothing ever removes it. The next snapshot should clear out leftover temporaries that belong to snapshot names, and leave unrelated temporaries in that folder untouched.

Right now keepSnapshot creates the snapshot folder, lists the earlier snapshots with snapshotsIn and then writes the new one. If a writer dies midway, its hidden ".NAME.XXXXXXXX.tmp" file stays in the folder. The start-up sweep in removeStaleSettingsTemporaries covers the settings file, the start-up path file and the old NAME_before_….ini snapshots beside the settings file. It does not reach into the snapshot folder, so these leftovers pile up. The fix is to sweep the folder at the start of each keepSnapshot, just after create_directories and before the earlier snapshots are listed. For the sweep I reuse removeStaleTemporariesIn and pass a predicate that accepts only names readName can parse as a snapshot. That way a stray ".notes.txt.….tmp" is left alone. The comment on removeStaleSettingsTemporaries should be updated to say the folder is swept before each snapshot.

The test puts two temporaries in the folder: one whose inner name is a valid snapshot name ending in _tan_recipe.ini, and one named notes.txt. It then takes a snapshot and checks that the first file is gone and the second is still there.